Today the program object only wires up the port, the transport, the device commands, the main frame and the communication window. None of the other windows exist yet: the configuration editor and its options dialog, the about box, the language chooser, the measurement window and the switch wizard. Loading and saving configuration files is also missing. The program should own all of these and open them inside the main frame. A repeated menu choice should be able to toggle a window, and hidden windows should resize to their contents when shown again. That lets a user reach every feature from one frame.

At present the program class builds the prompter, feedback relay, transport and DeviceCommands, then the MainFrame and CommWindow, and exposes them through accessors. I need to add the models behind the new windows, and their construction order matters. EditorModel needs the state and the tables. ConfigFile wraps the editor together with the prompter. The switch wizard talks to the unit through a DeviceSwitchUnit built on the commands. The measurement run reaches the device through a DeviceCommandsLink adapter. All of these are held in unique_ptrs declared after commands_, so they are built after it and destroyed before it. When the MeasurementRun finishes, it should clear the comm window's running flag and emit measureStateChanged.

The windows themselves are raw pointers, because MainFrame owns whatever it hosts. I create them lazily in accessors like measureWindow() and switchWindow(): build the widget, host it in a sub-window, apply the captions, and size it once. The model id for the measure layout is kept in currentModel_, defaulting to "KRV2210" until a unit is identified. Lazy creation means a window's host can be missing. HostOf returns the widget's parent or nullptr, and it is static so a screenshot tool can grab sub-windows.

ShowHosted does nothing if there is no host yet. If toggle is set and the host is visible, it hides the host. Otherwise it works out the chrome as the host size minus the window size, and grows the host to the window's size hint plus that chrome, but never shrinks it. This matters because sections can appear while a window is hidden. It then raises the host and makes it the active MDI sub-window. The start request from the measure window must not call StartStop while a run is already active. A test should check that toggling hides and then re-shows the window, that an un-created window is a no-op, and that finishing a measurement resets the running state.